A cel list reads how many cels it has only once, when it is built. If the resource block's bytes change later (resized, rewritten, filled, written through a lock), the count goes stale. Out-of-range cels then pass the checks and read bytes that no longer hold them. The count should always match the block's current bytes.

Today the CCelList constructor locks the block, reads the count through CelTable and stores it in count_. CelSize then checks indexes against that cached count_ before it locks the block again. The block can be resized, have bytes put into it, be filled, or be written through a writable lock after construction, and count_ never sees any of that. The row offset tables already go away whenever the bytes may change, because they are derived data of the block. The count is the odd one out. I could turn the count into derived data too, but reading it costs only a lock and a two-byte read. So I'd rather make the base GetCount virtual and have CCelList override it to read the table each time.

CelSize should use the RleCelTable it already builds, checking the index against table.GetCount() under the same lock. That way the bound and the GetCel read come from the same bytes. Other callers that bound by GetCount, such as the image set's SetIndex and drawing, still need a check that they go through the virtual. A test should cover each way of changing the block: growing and putting bytes, putting a new count, writing through a lock, cutting to one entry, and filling with zeros. After each change it should check GetCount, entry size, bitmap creation, drawing, and that SetIndex refuses a cel index beyond the new count.